The fast linear resamplers for 24-bit and 8-bit grey images work slowly on large pictures. They run a full horizontal pass into an intermediate image and then a vertical pass, on one thread, with plain per-byte span sums. When the caller asks for no progress reporting, resampling should use the library's worker threads and vector arithmetic where the processor supports it. The output must stay byte-for-byte identical to today's for every size, enlargement or reduction, memory- or file-backed bitmap, and thread count. Callers that pass a progress event must still get one report per row of both passes.

Today the fast linear path averages source columns with AverageColumns into a whole intermediate image. The vertical step then reads that intermediate: InterpolateRow for enlargements, MeanOfRows with a 255-scaled sum type for reductions. Both of those take TIntermediate directly. The existing test shows the progress contract: for the small case it reports 0, 18, 36, 54, 72, one event per row across both passes. The full intermediate and the strict pass ordering are what make the work large and serial.

My plan is to keep that two-pass form whenever a progress event is supplied, so the reported sequence cannot change. Without one, each band of destination rows computes only the source rows it reads, on the library's threads. To make that work, the vertical routines become templates over whatever supplies the row data through a Row(y) call, instead of over TIntermediate. I could have made the two-pass form itself threaded, but that still needs the whole intermediate and a barrier between passes, and progress ordering would get messy. For the 24-bit horizontal sums I'm adding an SSSE3 AverageColumns3Vector. It loads 16 bytes, shuffles up to five pixels per channel into lanes, and sums them with a sum of absolute differences against zero. Any load that would pass the row's last pixel falls back to byte-by-byte sums. The plain loop stays available through ResampleVectorKernels.

The edge cases I care about are spans of a single pixel versus many, and enlargements on one axis with reductions on the other. Others are one-pixel-wide or one-pixel-tall images, and bands that divide unevenly. File-backed bitmaps matter too, since their rows are fetched differently from memory ones.

The test has to pin down that every form gives the bytes of the two-pass run. Two-pass can be forced by passing a progress event, which gives a built-in reference. I'll generate random sizes up to 400 with a fixed seed, and bias some rounds toward enlargement by adding a constant to the destination size. Every sixth round goes through a file. Both formats get compared against vector on and off and 1, 2, 3 and 8 threads. The globals ResampleVectorKernels and VLThreadCount must be reset right after each run so one failure does not leak into later cases. This needs the resample and thread-pool headers plus the random header.